The small-screen test setup (one virtual screen shared by a whole test program, skipping with a reason when it cannot start, plus a parameter listing which window manager to run under and whether it has a panel) lives privately inside a single dialog test. Other dialog tests need the same setup, and copying it would let the copies drift apart.

Today the dialog test defines its own environment class in an anonymous namespace. Its SetUp starts an XScreen with the fixed geometry "800x600x24" and stores screen.Failure as skipReason when the start fails. TearDown stops the screen. The same test also defines a Manager struct with a name and a hasPanel flag, a ManagerName function that names the parameters, and a PrintTo overload. I want all of this in the shared support header next to XScreen, inside namespace support. The header then needs gtest and utility included. The functions become inline because the header is included by many translation units.

Geometry becomes a constructor argument, so each test picks its own size instead of the helper fixing one. PrintTo stays in the same namespace as ScreenManager so gtest finds it through argument lookup. The existing test keeps the name Manager as an alias. It registers the shared environment with "800x600x24" and passes ScreenManagerName to INSTANTIATE_TEST_SUITE_P. Its parameter names, openbox and icewm, and its skip behaviour should stay exactly as they were.